The picture renderer gives no way to choose how many output rows each strip covers, so callers cannot trade memory for speed. When a taller strip is needed, its buffer grows by resizing, which can reserve far more than needed. The aim is a settable strip height, and a strip buffer sized exactly once for the tallest strip, so reported working memory stays honest and bounded.

Right now stripRows is fixed after construction, and renderStrip only calls strip.resize to (bottom - top) * layout.width. Strips differ in height, since the last one is cut at layout.height, so a later, taller strip can make the vector grow. A growing resize may reserve up to double, which wastes memory and makes workingBytes, which probably reads capacities, hard to predict. I'll add setStripRows, which clamps to between 1 and max(height, 1) so a zero-height picture still yields a valid value. It sets stripIndex to -1 so no stale strip is reused, and it frees the buffer by swapping with an empty vector, because the old capacity may not fit the new height.

In renderStrip, before the resize, I'll work out the tallest strip, s * stripRows * layout.width, all in size_t. If the capacity is short, I'll free and then reserve that exact amount, so the resize never reallocates. Dropping the buffer first keeps old and new storage from being held at once. This sits inside the existing try block, so a failed allocation takes the same path as before. Tests should check that capacity equals exactly the tallest-strip size after rendering all strips, that setStripRows clamps 0 and very large values, and that the output is the same for any strip height.